After the computer wakes from suspend, alarms that fell due while it slept are not picked up promptly, and asking for an alarm check after editing, deleting or moving tasks only takes effect at the next quarter-minute tick. Due alarms should be handled right away in both cases.

Today the form builds the alarm engine with a hooks struct holding three callbacks: one checking whether a named action exists, one that triggers aNudgewick, and one that calls UpdateCheck(true). Nothing in it tells the engine that the system has resumed. Every request for a scan is a plain `ScanPending = true`, and the engine only reads that flag when its timer fires. So a request made while the timer sleeps waits up to a quarter minute, and a resume waits for whatever tick comes next.

I will pass the engine a resume notifier as an extra member of that struct. From its name, it probably listens for logind's resume signal. I will also give AppState a method that sets the flag and calls a wake callback, which the engine installs while it runs. Polling faster would hide the delay, but it wastes wakeups and still misses the moment of resume.

Every request for a scan needs to switch over: the task actions, the desktop prompts, the task editor and FormCreate. In FormCreate the request comes before `m_alarm->pacing().start()`, so the wake callback is probably not set yet and only the flag is raised. That still has to work.

Tests should check four things:
- a faked resume produces a scan;
- the new request method wakes a sleeping timer;
- a request made with no wake callback set still leaves ScanPending true;
- a fake notifier can be injected in place of the real one.